The virtual printer keeps all of its state (setup, canvas, page, files, kept labels, log, answers, timing) as loose members of its private implementation. The command handlers reach straight into that implementation, alongside its mutex and condition variable. That ties every command to the threading and callback machinery, so commands cannot be read or exercised on their own. The log-and-callback path is also duplicated in several places. I want the printer's state split cleanly from the locking, streams and callbacks that wrap it, with the public VirtualPrinter API and its observable behaviour left unchanged.

Today VirtualPrinter::Impl is one bag of fields: config_, setup_, canvas_, the page buffer with page_bytes_ and page_overflow_, files_, labels_, label_count_, log_, fonts_, plus the mutex and changed_. Command handlers get a Call whose `printer` member is that whole Impl. They write to whatever they like, and this file holds an Interpreter class that routes the parser's findings into the command table. The bitmap page bookkeeping is inlined there, against Impl's fields. Every handler therefore depends on the class that also owns the lock and the condition variable. No command can run against plain data.

My plan is to gather the printer's state into one structure that the command side owns: settings (setup, answers), variables, page with its canvas, the file store, label output, fonts and the log. Commands then run against a small context holding that state, the connection's StreamState, the answer buffer and the Pending queue. Call stops holding the printer and exposes settings(), page(), files(), output(), fonts() and the rest. The parser-to-table routing moves out of this file to the command side, and the table itself gets its own file. After that, Impl here shrinks to what only the public face needs: the mutex, changed_, the state, the live timing, bytes_received_, the transcript, and the default stream. The connection type becomes a nested class that holds one interpreter per stream.

I considered keeping Impl as the state holder and just hiding more fields behind accessors. Handlers would still see the mutex's owner, though, and the routing class would still need to know Impl. Splitting state from locking is the cut that actually frees the commands. One consequence matters for locking. The old run_callbacks copied on_label and on_log under the lock, because set_answers and set_timing mutated config_. I move answers into settings and timing into its own timing_ field, so the config is never written after construction. run_callbacks can then read state_.config's callbacks after unlocking. This is only correct if nothing else writes the config later, and that needs a look on the command side. Pending now takes the log at construction, so it presumably decides by itself whether to queue a line for on_log. I need to check that it never queues lines when no on_log is set, since run_callbacks now calls the callback without a null check.

There are several edge cases. The mid-feed release hook unlocks, runs callbacks and relocks; it must keep working with the new Pending. A connection closing mid-program used to log "program … without EOP" from StreamImpl. That text now has to come out of the interpreter's unfinished() instead, or it is lost. VirtualPrinter::log and the destructor's log path were two copies. Both now go through Impl::log and run_callbacks, so the public log also wakes waiters through changed_ where before it did not. That is harmless. canvas() still returns label number 0 with no path.

Elsewhere, materialize becomes a method on the kept label, and the png_io include goes. escape_bytes gets a definition here: printable ASCII passes through, CR and LF are escaped when line_ends is set, everything else becomes \xHH, and "..." is appended once max_chars is reached. I need to confirm its public declaration matches and that the old printable helper's callers are covered.

Tests should pin the public behaviour across the split. set_answers and set_status must change the replies, and timing() must round-trip. wait_for_labels must wake on a printed label. Closing a stream mid-program or mid-download must log "input ended with …; dropped". on_log and on_label must run with the lock released, so that re-entering labels() from a callback does not deadlock. The transcript must keep only the newest kMaxTranscriptBytes bytes.